When a spam message is archived as a page, the page shows its headers and raw source but not why it was removed. Whoever opens it cannot tell which check matched, which entry of the list fired, where that entry was found, from which mailbox the message came, or when. Nor can they easily get the message back into a mail program when it was a false positive. The page should say plainly why the message was removed, and offer a one-click way to save the untouched original as an .eml file. The page must stay a single self-contained file.

Today writeMessagePage takes the device, the parsed message and the raw bytes. It writes a head with the title and a small style sheet, opens the body, and goes straight into the header table. The raw source is then escaped into a pre block in kChunk pieces, so a large message never needs a second full-size copy. Nothing on the page records the removal decision. The file name a user might want for a saved copy is not offered either, although archiveFileName already turns the subject into the page's own name.

I will give writeMessagePage a RemovalNote and render it as a block at the top of the body, before the header table. The note carries the check, the entry, the place it was found, the account and the time. Each part after the entry is optional: place, account and time appear only when they are non-empty or valid. An empty note writes nothing, so pages for callers without a reason look as before, apart from the new download link. The entry needs care. Its spaces matter, so it goes in a code element with white-space:pre. Control characters would otherwise be invisible or break the line, so they are rendered as \xNN, and U+2028 and U+2029 as \u escapes. That display form is useful outside the page too, so withVisibleControls is exported along with removalReasonText, a plain-text form of the reason that other parts of the program probably want for logs or tooltips. The time is shown as date, time and a signed hh:mm offset, not in a locale format, so archived pages read the same everywhere.

For saving the original, I use a data: URL with message/rfc822 and a download attribute, not a separate .eml file beside the page. That keeps the archive one file per message, and nothing else has to learn about companion files. The download name is archiveFileName of the subject with its ".html" chopped off and ".eml" put on, escaped for the attribute.

The catch is memory. Base64 of the whole message at once would bring back the full-size copy the chunked escaping was written to avoid. So I encode in pieces of kLinkChunk, 48 KiB. That is a multiple of three bytes, so the concatenated base64 of the pieces equals the base64 of the whole, with no padding in the middle. QByteArray::fromRawData lets each piece view the raw buffer without copying. Because the link is streamed straight to the device, I write the head and removal block first, then the link, and then start a fresh buffer for the table. Every write is checked and a short write fails the page, as before.

Callers must now pass a note. Probably the POP3 mailbox interface gains a way to set the note before saving, and any test doubles implementing that interface need the new override. The screenshots tool, which writes a sample archive page, should pass a note so the picture shows the block.

Tests should pin down three things. First, the raw message round-trips through the link as well as through the page text, with random input long enough to span several link chunks. Second, the download name appears as the page holds it: escaped markup, a Latin-1 subject coming out as UTF-8, and a plain name. Third, the reason, account and time elements carry the expected text, including entries with spaces and control characters, and an empty note leaves no block at all.